The rename tracker keeps its own private key type for a file's identity: volume and index, with its own ordering and equality. The Windows layer already has a file identity record that carries those same fields. Another module also writes its own equality for that record. This means three separate definitions of "same file" that can drift apart. One identity record should compare and order the same way everywhere. The rename tracker should use that record directly and not copy the fields into a second key.

Today `TListRenames::KeyOf` reads a `win::FILE_IDENTITY` and then copies `Volume` and `Index` into a private `TKey`. That key exists only so the code can sort `fOwners` and search it, and so it can compare entries in `fLinks` and `fMovedSince`. Separately, the module behind `IsSameFile` defines its own anonymous-namespace `operator==` on `FILE_IDENTITY`. So two places each decide that identity means volume plus index, and nothing ties them together. The natural home for that rule is next to the record itself.

I want `FILE_IDENTITY` in the Windows header to carry inline `operator==`, `operator!=` and `operator<`, all keyed on volume and index only. Links, Directory and Reparse describe the object; they do not name it, so they must not affect equality or order. Otherwise two paths to one file with different follow-link results would stop matching. I also give every field a default of zero. `KeyOf` can fail and leave the key untouched, and `TKey` had no initialiser either, so defaulted fields keep a declared-but-unfilled key from holding garbage. With that in place, `TKey` goes away, and `KeyOf`, `Own`, `TLink` and the two pair vectors take `win::FILE_IDENTITY` instead. The assignment in `KeyOf` becomes a plain copy of the whole record. The header needs to include the Windows header. The local `operator==` in the `IsSameFile` module has to be deleted, or it would be ambiguous with the new inline one.

The sort of `fOwners` and any lookups done with `std::lower_bound` or equality now rely on the header's operators. They must still order by volume first, then index, exactly as `TKey` did. A test should check that two identities with the same volume and index, but different Links or Directory, compare equal. It should also check that ordering puts a lower volume first, regardless of index. Rename tracking over hard links and moved files should still behave the same.